The axes dialog records a rescale and the follow-up colour-range reset in the image's history using the old string builders. That is out of step with the rest of processing, which now records typed operations. Both entries should be recorded in the same way as every other command, so the history replays consistently. A rescale from this dialog also changes units, and its entry should say so.

Right now BitBtn2Click fills a bare TRescale and applies it. It then pushes RescaleEntry(rs) into w->History, and when the heights moved to a new scale and FollowNewValueScale succeeds, it also pushes RangeEntry(false, 0, 0). Those builders came from processing/History.h. History is being reorganised around operation values that are parsed and applied through Operations.h, so this dialog has to produce entries from typed operations instead.

I'll build a TRescaleOp, mark it with Units = true because this dialog sets axis units, and fill its embedded Rescale by reference. That way ApplyRescale and RescaleChangesHeights keep working on the same struct as before. The history entry becomes HistoryEntry(op). The range follow-up becomes HistoryEntry(TRangeOp{}), which I expect matches the old RangeEntry(false, 0, 0), but I still need to confirm that the defaults agree. Nothing is recorded when ApplyRescale fails. A test should check that replaying these entries reproduces the picture bit for bit.